Nothing checks what happens when veltrin-import asks for the password at a real terminal, with no VELTRIN_PASSWORD set. The tests only drive it with piped input. A person at a terminal, or at a Windows console, has to be prompted with "demo 的密码：" and must not see the password echoed back. Non-ASCII characters must reach the server as typed. A wrong password has to end in the login failure message and exit code 1. This path needs coverage on every platform.

Today the CLI tests run veltrin-import with the password in the environment or on piped input, so the interactive prompt is never exercised. That path behaves differently: the program sees a controlling terminal, and on Windows a console that veltrin-import passes on to the full program that asks. Echo suppression, the encoding of typed input, and the prompt text can only break there. Pipes cannot reproduce it. I need a real pseudo-terminal, or a pseudo console on Windows. That is platform code, so it belongs behind testplatform as RunInTerminal, which returns the failure reason, the exit code, and the shown text with control sequences stripped. The per-platform implementations still have to be written.

The test is data-driven with two rows. The right password (Secret) exits 0 and shows "重要客户". A wrong one, "Pw&秘密", exits 1 and shows "登录失败！用户名或密码错误". The wrong one deliberately mixes an ampersand with Chinese, which tests URL encoding and the non-ASCII round trip through the terminal. For both rows I assert that the prompt "的密码：" appears, and that neither the typed text nor anything revealsSecret flags appears in the output. I also assert that the first request line equals "/Login.asp?UserName=demo&Password=" followed by modPub::URLEncode(typed). I remove VELTRIN_PASSWORD from cliEnvironment so the prompt actually happens. A run failure is reported through QVERIFY2 with the reason, so a host without terminal support says why instead of hanging; RunInTerminal gives up after a minute.